When a reader cannot make sound of a file, the user sees only the library's raw message, such as "Invalid argument", or a bare "no audio track" line. Every reader should instead say plainly that this is not a sound file the program can read, and still keep the library's reason.

Today the FFmpeg reader sets error straight from AvError(rc) when avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context or avcodec_open2 fails. When av_find_best_stream finds nothing, it sets the fixed text "오디오 트랙이 없습니다". The mpg123 and libsndfile readers do the same with mpg123_strerror and sf_strerror. The user gets library jargon with no framing that the file itself is the problem. I'll add one shared helper, NotASoundText, next to RawInput in the common header. It prefixes the Korean sentence saying this is not a sound file the program can read and puts the library text in parentheses. Each reader's open-failure path then wraps its message in it. One helper keeps the wording the same across readers, so I won't edit each string by hand.

The StreamShapeRefusal path stays unwrapped. That is a refusal of a file the reader did open, not a failure to read it. A test should open a non-audio file through each reader and check the prefix and the library text in parentheses. It should also check that a shape refusal keeps its own message.